When a user without program access starts the program and a supervisor overrides to let them in, the user panel shows the supervisor's code instead of the person actually using the session. The same mix-up can appear after "Log in as another user". The panel should always name the session's user, while the supervisor's rights stay in force. More broadly, there is no single check that every way into the main window (login, Change Practice, another user, idle lock, override, start-up errors) leaves a practice with users either logged in properly, with data off, or closed. That should be pinned down.

Right now `DataStartUp`, at its "user panel" step, calls `ShowUserPanel(CurrentUserCode.left(10))`, and `miLoginAsAnotherUserClick` does the same after a new login. `CurrentUserCode` is whose rights are in force. During a supervisor override that is the supervisor, not the session's user, whose code sits in `UserCode`. So with TEMP/TEMP0005 on the command line, pressing Override and logging in as ADMIN, the window belongs to TEMP but the panel says ADMIN. That is misleading.

I could reset `CurrentUserCode` to the session user before drawing the panel. But the override exists precisely so that the supervisor's level and permission flags apply, and `CurrentUserCode` travels with them. Changing it would hand the rights back to TEMP. The smaller and correct fix is for the panel to read `UserCode`, keeping the `left(10)` cut. I'll leave a comment at the start-up site saying why, since the two names are easy to confuse.

I also want one test that walks every road into the main window, so this kind of slip is caught wherever it hides. I'll build a table of roads. Each road has command-line arguments, the dialog answers queued before construction, an action performed in the shown window with its own answers, and an expected outcome: logged in, ended, or data off. For a logged-in road it also records the expected user and, separately, whose rights apply; the latter defaults to the user but is ADMIN in the override roads.

After every road I check a common invariant. If the window is neither terminating nor hidden, data is available, and `TformSKUserLogin::PracticeHasUsers` says the practice has users, then `UserCode` must be non-empty, `CurrentAccessLevel` at least 1, and `pnlUser` must show `UserCode`. That last condition is what fails today for the start-up override. For logged-in roads I check the exact rights: the level from zvsec for the rights holder, and every zvper item's flag for that level against `PermissionFlag`.

Some edge cases need care:
- **Folder without data:** I register an "Empty" data set in ZVDBList pointing at an empty folder, so Change can land there and the road ends with data off.
- **Message boxes:** a per-road map of replies lets "Any unsaved data" answer No and "Save now?" answer Cancel or No. This covers the lock's Exit Program branches, including one where a changed document cancels the exit and the login follows.
- **Start-up errors:** for each named start-up step, `StartUpStepHook` throws, and the road should end with data off. The "user panel" step needs a login queued first. The hook is cleared right after construction and in `TearDown`.
- **Leftover logged-in users:** a supervisor's zvusr entry outlives the override, so between roads I empty zvusr.

Around the table, the test file needs the login form's header for `PracticeHasUsers` and `<map>` for the replies. Each road also asserts that every queued dialog answer was used and no unexpected dialog appeared, so a road that silently skips a window fails. The override road, with TEMP as user and ADMIN as rights holder, together with the panel check, is the one that pins the fix itself.